When a column definition in a translated CREATE TABLE is read, anything inside the type's parentheses is copied into the output as written. A string there can carry arbitrary SQL into the generated statement. Type arguments should accept only numbers or MAX, and anything else should be refused with a clear error.

Today columnType collects words up to the first constraint word. When it meets an opening parenthesis, it appends every token until the closing one, rewriting commas as ", " and passing every other token's text through unchanged. So "NUMERIC('1), B FLOAT DEFAULT (1e308 * 10')" puts a string literal into the type, and whatever that literal holds lands in the emitted DDL. That text could be a default expression the translator would otherwise check or refuse. Lengths, precisions and scales are always numbers, and VARCHAR(MAX) is the one word form, so a whitelist of numeric tokens or the word MAX is the right rule. Escaping or quoting the token would still keep nonsense.

Anything else goes to unexpected with "a length expected". That aborts the whole statement rather than dropping the token. Commas and the closing parenthesis keep their current handling. A refused-statement test should use the smuggling CREATE TABLE and expect that message, and it's probably worth checking that the table never gets created.